Highlighting Perl is slower than it needs to be, because every word and every blank, comment or single-quoted run is scanned in small steps. Each word is walked once to find where it ends and a second time to compute its hash. The keyword table is then searched through per-slot lists, reached through a function-level static on every lookup. I want the Perl highlighter to classify words and runs faster, matching the JScript and PHP highlighters, while producing exactly the same token kinds and boundaries as today for every keyword, operator word, pragma, variable and identifier.

Today `lookupWord` calls `Forward()` and then `ForwardWhile(kWordRun)` to find the end of the word. It then takes `TokenSpan()` and hands it to `WordHash`, which reads every character a second time. The result goes to `keywords().Lookup`, where `keywords()` is a function-local static of `TKeywordSchemeA`. Every call pays for the guard check of that static, and the scheme looks words up through a list per slot. Blanks, `#` comments and single-quoted strings move forward with `Forward`, `ForwardWhile` and `ForwardUntil`, which probably cost a helper call for each character. The JScript and PHP highlighters move to a flat keyword table and to the line-scanning helpers in ScriptScanning, and Perl should follow so the three stay alike.

For the table, I build a flat list of keyword entries, each a word, its kind and its `WordHash`, in the same order as before: keywords, operator words, pragmas, variables. I pass that list to the slot table's constructor with the same slot count, `kcCaseSensitive` and the two `tkIdentifier` fallbacks. Order matters because the first keyword in a slot wins, so keeping the old order keeps every answer the same. The table is still built once, at first use. The constructor now stores a pointer to it in a `keywords_` member, so a lookup goes straight through that pointer without touching the static. The class header needs that member, which I still have to add there.

For the word scan I could call a shared helper, as JScript and PHP do, with `SkipWord` and the letter/underscore value table. But Perl's hash is different: going by the comment I am putting in, it is the plain sum of the character codes, not a table lookup. So I write one inline loop. It reads the first character without testing it, just as the old `Forward()` did, adds it to the hash, and then keeps adding characters while `kWordRun` holds. The end pointer becomes `run_`. This hash has to equal `WordHash(word)` for the same span. I should check the full body of `WordHash` to be sure it really is a plain unsigned-char sum with no wrap or other step; if not, the two would disagree and keywords would silently stop matching.

The other runs are simple to replace. For blanks I use `script::SkipWhile` from `run_ + 1`, since the first blank is already known. For comments I use `script::SkipUntil` up to `cc::LineEnd`. For single quotes I step past the opening quote and then call `SkipUntil` with a new constant, `kSingleQuoteStops`, which is the line end plus `'`. Hoisting it beside `kDoubleQuoteStops` means the class is not rebuilt on each call, and the closing-quote check afterwards stays as it is.

Edge cases: a word made of a single character must still be hashed and looked up. A word whose hash reaches the slot count must fall back to `tkIdentifier` and must not read outside the table. Slot collisions must still let the first entry win, and a word of the right hash but the wrong length must not match. Because the scan stops on the line's end character, the raw pointer loop cannot run past the line, the same as the old stepping.

For tests, the shared test checks that the slot table answers exactly as scheme A does for every compare mode, including the fallback cases for hashes beyond the slot count. For Perl itself I want to pin down that every entry of the four word lists is still classified as its own kind, and that the inline hash matches `WordHash`. Token boundaries for blanks, comments and single-quoted strings, closed or left open at the end of the line, should also be unchanged.